Envelope modules (types 2 and 18) read their parameter numbers 1..15 as bare integers, and the amp envelope singles out its sustain parameter by a literal 7. This makes the mapping easy to get wrong and hard to read. Each number should be named, matching how the other modules label their parameters.

Right now setEnvelopeSetting switches on literal integers 1 through 15 to fill EnvelopeSettings fields, and AmpEnvelopeModule::setParameter checks number == 7 to decide when to convert decibels to gain. Nothing connects 7 to the sustain level except knowing the switch. The other modules (Chorus, Echo, Lfo, FilterModule, Reverb and more) are getting a Parameter enum nested in their class. The envelope function is a free function that serves two module types, so I'll put a namespace-level EnvelopeParameter enum in the header next to its declaration, with an explicit std::int32_t base and kCurveParameter = 1 so the rest count up in order.

The values have to stay exactly 1..15 in the current order. The switch's default case keeps ignoring unknown numbers. I'll change the sustain check to kSustainParameter. A test should set each parameter by its enum name and check that the right field changes, and that sustain still goes through dbToGain. Other callers that use raw envelope numbers probably need a look as well.